The tick-runner tool always runs the census with whatever wide vector path the machine supports. There is no way to check that the four-entry-block path gives the same population and world hashes, or to count its instructions. Users want an optional fourth argument, "narrow", that forces that path.

Today the tool reads TICKS, an optional SEED (default 1000) and an optional HASH_EVERY (default 0). It then builds the crowded world and advances ticks. The census width is never touched here, so a run on a machine with 256-bit lanes can only exercise the wide path. To compare the two paths for exactness, or for instruction counts, I need to select the narrow one from the command line. I want the choice to sit next to the existing positional arguments rather than in an environment variable, so each run is explicit and easy to repeat.

I'll read argv[4] and compare it exactly to "narrow" with strcmp, which needs <cstring>. On a match I call useWideCensus(0). Any other value is ignored, which is lenient but keeps the tool simple. The call has to come before buildCrowdedWorld, in case building touches the census. I still need to confirm that useWideCensus exists in the engine with that meaning, and that it can be toggled at runtime. The usage comment needs updating too. A test should check that, for the same seed and hash interval, the output with and without "narrow" is identical.